The cursor display counter and other per-run globals are scattered across files. Each one has its own file-scope variable and its own reset hook. Anything that needs a fresh run has to depend on every one of those hooks running, and nothing shows in one place what a run holds. The cursor counter should live with the rest of the run's state, so that starting a run resets it along with everything else.

Right now the cursor file keeps `g_nCursorCount` in an anonymous namespace, and a `RunStateReset` object sets it back to 0. `showCursorOnce` and `hideCursorOnce` move it up or down by one. `SetCursorVisible` runs show-then-hide-if-above-zero up to 98 times and stops once the count is not negative. `CursorDisplayCount` and `CursorShown` read it. The settings, folder and keep-on-add globals are being moved onto the object returned by `CurrentRun()`, so I am doing the same here. I keep the field name `g_nCursorCount` so the logic reads unchanged, and I drop the private reset hook.

One thing to check is that the run state's default for this field is 0. The old reset used 0, and `CursorShown` depends on that value. A test should start a fresh run and confirm that the count is 0 and `CursorShown` is true. It should then hide and show, and confirm the count never goes above 0. Finally it should start a new run after a hide and confirm the count is back to 0.